Tests of the frame pipeline cannot see where a frame's slices were cast. They have no way to tell whether the GPU or the CPU did the work, or nothing was cast. They also cannot see why the GPU was passed over. The test host should keep what each frame reports, so tests can check the fallback behaviour.

The frame host interface is gaining a per-frame report of the caster, taking a caster kind and a reason string. Its default ignores the report. The render path probably calls it once per completed frame, with the GPU's unavailable reason when it falls back to the CPU. PlainHost, the test host that runs everything in order on the calling thread, does not override it today. So a test using it sees nothing of the decision, only the pixels, and those are meant to be the same floats either way. I am overriding the report in PlainHost to record the last caster and reason, and to count the calls.

The count matters because the report is once per frame that completes. A test can pin down that a frame ending in a host error reports nothing. It can also check that one good frame reports exactly once. The fields start at zero reports and caster Nothing. Tests should check that an empty source or no slices report Nothing. A GPU choice of None should give Cpu with a non-empty reason.